Reading a device reply costs far more CPU and host time than it should. While a reply of known length is arriving, both the plain wait and the reply reader wake once per incoming byte. Each wake-up may also run the host's event pump, which can repaint, so a long reply triggers dozens of needless repaints. Once a reply is as long as expected, the reader also waits two character times, and at least 2 ms, to rule out a longer wrong reply. That delays every exchange. I want replies read with few wake-ups, and the pump running at a steady pace. The same replies must still be accepted and rejected as they are today.

Today the reply rules (`QueryReplyState`, `AckReplyState`) return only a state. `WaitMs` polls the port with a millisecond slice, capped at 10 ms when an event pump is set. It returns early when the queued bytes already form a Complete reply, fill the input buffer, or the link goes idle. `ReadReplyBytes` loops on `receiveMore`. For an Incomplete reply it waits up to `kIncompleteGapMs`. For Expected it waits `max(2000, 2 * charUs)`, and otherwise it waits the five-character quiet time. A poll on the fd returns as soon as one byte lands, so a reply still on its way is collected a byte at a time, with one wake-up per byte. Each of those wake-ups may run the pump.

The rules already know more than they report. After the ack byte and a header of 0x81 to 0x8E, the whole length is fixed. After 0x8F and its length byte, the same holds. An acknowledgement is exactly `ackBytes` long. Bytes cannot arrive faster than one per character time, so if k bytes are still due, the first k−1 of them cannot all be there sooner. I'll have the rules return a small struct with the state and a count of bytes still due, where 0 means not known. The waits can then sleep through that line time without watching the fd, and poll only for the last byte.

Some cases need care. A bare ack byte has at least a header still to come, so 1 is due. Ack plus 0x8F means length, group and item are due, so 3. A length byte below 3 stays Unknown and reports no count. An ack reply reports `ackBytes - size`. With one byte due there is nothing to sleep through, so I go straight to polling. Reporting a count that is too high would make the read late, and reporting Complete too soon would cut a reply, so the rules have to be exact. In `ReadReplyBytes` I count the sleep from when the newest byte was seen: `lastSeen + (missing−1)·charUs − now`. I cap it at the time left, and skip it when it is already past. In `WaitMs` I sleep `min(lineUs, slice)` and then loop, so time-out, `LinkIdle` and the pump are still checked after each slice. That also means switching `WaitMs` to microseconds and `WaitOnMicros`.

The Expected gap should also be measured from the last byte seen, not from the moment `receiveMore` is called. A byte following back to back is due one character time after the previous one. So I wait a character time and a quarter for late delivery, with a floor of 1 ms because scheduling on a fast line is slower than a character. I put this in `BackToBackWaitMicros` so it can be tested on its own, and clamp the resulting gap at zero. I considered simply shrinking the constant, but keeping it relative to "now" would keep charging for processing time, and it would not tie to when the byte actually arrived.

Cutting waits into many short pieces must not multiply pump runs either. The pump timing code needs to run the pump about every 10 ms however the waits are cut, counted from the end of the previous run. `NowMicros` needs to be available to this code. `ReplyRule`'s signature changes, so every rule that is passed in probably needs updating, and that still needs a look.

Tests should pin the state and due count for each header shape: empty, bare ack, short and fixed headers, 0x8F with a short or valid length, oversize, a wrong ack, and the ack cases. They should check `BackToBackWaitMicros` at typical character times and at the 1 ms floor. They should also show that the pump runs at least once, but no more than once per 10 ms, across one long wait or many short ones.